Every C entry point that frees a resource-free handle (shaders, particle emitters, ribbons, billboards, sounds, nodes, animations, skeletons) repeats the same resolve-then-remove block. Registry::Release repeats it too for kinds without a release procedure. The duplication invites drift between kinds. The logic should live in one place, and each entry point should keep returning 1 for a live handle and 0 otherwise.

Each VLM_Free* function fetches its registry from vlm::Ctx().registries. It calls Resolve on the handle, returns 0 when that yields nothing, otherwise calls Remove on the record and returns 1. Registry::Release has the same resolve-and-remove branch for kinds with no release_ callback, but it returns nothing. Every copy is identical, so the logic belongs on Registry itself as a member that resolves, removes and returns the int result. Then each entry point is a one-liner, and Release's fallback branch delegates to the same member. I'm keeping it an int rather than bool because the C entry points return int and can pass it straight through. Adding it to Registry instead of a free helper is simpler, because Resolve and Remove are already members there.

Stale or zero handles must still return 0 without touching the registry. A live handle must return 1 exactly once, and a second free must return 0. Tests should pin that down per kind and check that Release still removes records for kinds without a callback. Info() looks unused and can probably go, but I should check for callers first.